Every client test fixture builds TDM and TDM2 by hand, points the DM and DM2 globals at them, and clears them again in cleanup. That boilerplate is duplicated and easy to get wrong. A shared helper in the test support header should own the modules and wire the globals up for its lifetime.

Today TestPeriodo, TestLookups and TestRemoteCalls each hold their own unique_ptr<TDM> and unique_ptr<TDM2>. They assign DM and DM2 in init and null them in cleanup. TestRemoteCalls also resets the pointers in a particular order, and it calls m_dm directly in two tests. The pattern is the same everywhere, but the order is up to each fixture. I want one RAII holder next to TempProgramFolder in the shared test header. Its constructor creates both modules and publishes them. Its destructor nulls the globals before its members are destroyed, so DM never dangles. Copying is deleted because a copy would double-publish the globals.

Each fixture then keeps a single unique_ptr and resets it in cleanup. The direct m_dm calls become DM calls. The header now needs tdm.h, tdm2.h and <memory>. Member order matters: m_dm is declared before m_dm2, so TDM is constructed first and destroyed last. That is probably what the old manual resets in TestRemoteCalls intended. Tests should still check that DM is usable after setup.